The startup time that window-probe reports is too early. It stops the clock at the window's first damage event, but that damage is only the X server clearing the newly mapped window. No real pixels have been drawn at that point. Startup time should run until the first frame that actually shows drawn content, so that it reflects what a user sees. The usage comment should describe this too.

The damage handler in Probe locks onto the target drawable and then records first_frame_ at the first damage notification for it. When a window is mapped, the server clears it to its background, and that clear produces damage. So startup_ms measures map time, not the time to the first meaningful pixels. The rss/pss settle delay is counted from that same first frame, so it probably starts too early as well. I would like to keep using damage events as the trigger and, before accepting the first frame, check what is actually in the window. Waiting for a second damage event is fragile, because some programs draw in several passes. Others might not produce an extra clear at all.

The check I have in mind is to fetch the window with XGetImage over the damage geometry's width and height. Any pixel that differs from pixel (0,0) counts as content, and the scan stops early once one is found. A null image counts as no content, and later damage gets another chance. After first_frame_ is set, no further checks are made, so the extra cost only applies to early events. Frames before the first contentful one are no longer counted in frames_, which is worth noting. A test should use a program that maps a blank window and paints only after a delay, and it should confirm that startup_ms covers that delay.